When a show is opened from the folder search's results, the search should run once in that show and its hit should become the line editor's current line. Today this only happens on the document-update path, and only if a search callback was registered on the view. A show that is already open and only brought to the front never gets the hit selected. It should behave the same way in both cases.

Right now `CTextView` holds a `searchCurrentShow_` callback that someone has to set via `setSearchOperation`. Inside `updateFromDocument`, in the block that sets `editorReload` and `refreshViews` and calls `recomputeShowLength`, a pending `appState.searchPending` calls that callback if one is set. It then clears the flag and, if `selectedRows()` is non-empty, moves `doc_.currentLine` to the first selected row, clamped with `std::min` to `LastEditableLine`. It also turns off `appendMode` and requests an editor reload. There are two problems. If no callback was registered, the flag is cleared without any search running. And because this logic lives inline in one branch of `updateFromDocument`, nothing else can trigger it, for example when an already open show is only raised.

I plan to make the search a real member, `searchCurrentShow()`, which calls the shared free function `vistrel::searchCurrentShow(*this)` from `views/ShowSearch.h`. That way the view no longer depends on an injected callback. I also plan to pull the pending-search handling into a public `runPendingSearch()`. `updateFromDocument` will call it under the same condition, and the code that brings an existing show to the front can call it too. I'd rather do this than keep the callback and duplicate the pending block, because duplication would let the two paths drift apart. Callers of `setSearchOperation` need updating, and the bring-to-front path still needs a look so it calls the new method when `searchPending` is set.

Edge cases: a search with no hit leaves `selectedRows()` empty, so the flag is cleared but the current line stays where it was. A hit beyond `LastEditableLine` is clamped. Tests should cover both paths, a newly opened show and an already open one. They should check that the flag ends up false and that `currentLine` equals the clamped first hit.